Reading a whole file into memory currently has no limits. It reads anything at the path until end of file. A huge file, a device, or a named pipe can exhaust memory or hang the app, and a directory gives an unclear error. Every place that slurps a file should be able to say how large a file it accepts. It should reject anything that is not a regular file with a plain message, and decide whether a symbolic link is read through. Files the user picked should follow links. Files the app manages itself should not.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_to_end`, which keeps reading until EOF. Nothing checks what kind of object was opened or how big it is. Opening a FIFO blocks until a writer appears, and a character device may never end. A large file is pulled into memory in full. Each caller (the stop file, images, video frames, PDF/DOCX/XLSX documents, a benchmark) needs its own ceiling, so I'll make the bound a required parameter. Link handling becomes a rule that defaults to refusing, and the user-selected images and documents pass the follow rule explicitly.

I open with `O_NONBLOCK | O_NOCTTY` so opening a pipe or terminal neither stalls nor takes a controlling terminal. Under the refuse rule I add `O_NOFOLLOW` and report ELOOP as "The file is a symbolic link". ELOOP can also come from a link loop in the path, and folding that into the same message is probably acceptable. I then `fstat` the opened descriptor instead of stat-ing the path again, so the check applies to what I actually hold. Directories report the EISDIR text, and other non-regular files get "Not a regular file". If `st_size` is over the bound, I fail with "The file is larger than " plus a size rendered in MiB when it divides evenly by `k_mib`, otherwise in bytes.

A pre-check alone isn't enough, because the file can grow after the `fstat`, and some files report size zero. So I read with `resize_and_overwrite` into a buffer capped at `max_bytes + 1`. Landing that extra byte proves the file is over the limit. The buffer grows by doubling from at least 4096, the loop retries on EINTR, and a real read error is reported even after partial data. The video probe launches an external helper, so it gets a separate regular-file check on the path before starting it.

Tests should pin these cases:
- a file exactly at the bound reads, and one byte over fails with the size message;
- a file at the bound that is then appended to also fails;
- a directory gets the EISDIR text;
- a FIFO returns "Not a regular file" without blocking;
- a symlink is refused under the default rule and read under follow;
- the size text shows "N MiB" only for exact multiples.

The limit constants callers use still need checking in the header.